The text viewer can freeze or exhaust memory on hostile files. A huge file is read in full. A single line of hundreds of thousands of characters takes very long to lay out, and a file with a million short lines does too. Files above a sensible size should get the same "cannot read" message as a missing file, and anything within the bound should open promptly. The help window should also open below the main window's menu bar rather than over it at the screen corner when no window manager places it, and Escape should close it. The hint picture should not be decoded larger than it is shown.

Today TextdateiLesen checks is_regular_file, opens the file with QFile and calls readAll with no limit, so a multi-gigabyte regular file is pulled completely into memory before decoding. I want one bounded read instead. The project's DateiLesen helper takes a byte limit and returns a DateiStatus, so I pass kTextdateiHoechstBytes (1 MiB) and treat any status other than Ok as "no text". I expect DateiLesen also rejects non-regular files such as directories, FIFOs and devices, but I still need to check that before I remove the is_regular_file test. The caller then shows the usual missing-file message, so the header comment has to say that oversized files count as unreadable.

Reading is only half of the cost. QPlainTextEdit lays out a line with no break opportunities in time that grows with the square of its length, so a 200,000-character line stalls the dialog. I add LangeZeilenTeilen, which inserts a newline into every line longer than `hoechstens` (default kLaengsteZeile, 1000). It cuts after the last blank or tab in the second half of the piece, or hard at the limit if there is none, and backs up one position if the cut would fall after a high surrogate. The CR of a CR LF is counted as part of the line break, not the line. Limits below 2 return the text unchanged. When nothing was cut, `kopiert` stays 0 and the original string is returned, so the common case makes no copy. I considered turning on wrapping in the widget, but that does not solve the layout cost of one unbroken line.

The second cost is the number of paragraphs: each block costs roughly the same however short it is, and a million of them take seconds. TextFuerMemo first splits long lines. If the result has more than kMeisteAbsaetze (10000) newlines, it joins neighbouring lines with QChar::LineSeparator as long as the paragraph stays within kLaengsteZeile, and otherwise starts a new paragraph with a newline. The visible line structure stays the same, only the block count drops. TextfensterErzeugen passes the text through TextFuerMemo before setPlainText. TextDekodieren stays as it is.

The help window has its own problems. Without a window manager it opens at the screen's corner, on top of the menus. In HilfePlatzieren I take the available geometry of the parent's screen, or the primary screen if there is no parent. If the parent is a QMainWindow with a visible menu widget, I move the top edge down to the menu bar's global bottom, but only when that bottom lies inside the free area. Calling winId() creates the native window so that frameMargins can be known where the platform provides them. I then shrink the window to fit and centre it horizontally at the top. This runs only when the window is first created, so a window the user has moved stays where it is. A QShortcut on Escape calls close, as a dialog would. The hint picture is decoded with JpegLaden bounded to 789×701, the size of the picture control, instead of at full resolution.

A test should go through the unfriendly files one by one: missing, a directory, a FIFO (opening it would block), a symlink to /dev/zero, a sparse 3 GB file, and a file one byte over the bound. Each of these must produce the message. A file of exactly the bound must open with all of its characters, NUL bytes must survive, and a 200,000-character line plus 3,000 blanks must arrive with all 203,000 non-break characters. An unreadable-permissions file belongs in the list when the test is not running as root. LangeZeilenTeilen also needs direct tests for the cut position, CR LF handling and surrogate pairs. For the help window, the tests should check that it lands below the menu bar and that Escape closes it.